When a run-length BMP's codes stop before the end-of-bitmap code, or when runs reach past the right edge of the picture, the expander quietly returns a picture anyway. The unfilled rows stay colour 0, and the pixels outside the picture are dropped without a word. Callers cannot tell a clean picture from a damaged one, so they cannot warn the user. The picture should still be returned, but the caller should also be able to learn what went wrong: where the codes ran out, or that pixels were lost off the edge. The existing failures should also say what kind of error they are.

Today `RunLengthDecoder::run` walks the codes until `y_` reaches `height_`. It stops in several ways. If the next pair of bytes is missing, it returns. If the two delta bytes are missing, it returns. If `putAbsolute` reports failure, it returns. The end-of-bitmap escape also ends the loop with a plain return. All of these look the same from outside. In the same way, `put` and the eight-bit `putRepeated` only write while `x_ < width_` and otherwise just advance `x_`, so spilled pixels vanish without a trace. `ExpandRunLengthDib` builds the block, runs the decoder as a temporary and returns the block, so any of this damage is lost by the time the caller sees the result.

I don't want to turn these cases into errors. A truncated RLE file still shows most of its picture, and rejecting it outright would be worse for users than showing it with a note. So the result stays a picture. I will add an optional out-parameter, `Warning* warning`, to `ExpandRunLengthDib`. Callers that pass nothing keep working. The existing test calls the function with one argument, so the declaration probably needs a default of null. That still needs checking in the header, along with every caller that wants the warning.

Inside the decoder, I will send the three early-exit returns through one `endEarly()`. It records the row being coded in a signed `endedAtRow_`, starting at -1. The normal end-of-bitmap return stays a plain return, so it is not counted as damage. A `droppedPixels_` flag gets set in `put` when `x_ >= width_`, and in the eight-bit `putRepeated` when `x_ + count > width_`. The four-bit path is not changed here. It probably goes through `put` pixel by pixel, but I should confirm that so four-bit overruns are caught too. `damage()` turns this state into a `Warning`. Being cut short wins over dropped pixels and reports `ErrorKind::CutShort` with the row and the height. Dropped pixels alone report `ErrorKind::Malformed`. A clean run gives `std::nullopt`. To reach `damage()` after `run()`, the decoder has to become a named local instead of a temporary.

There are some edge cases. Running out of codes exactly as `y_` reaches `height_` leaves the loop normally, so it is not flagged. A delta that moves `y_` past the height also just ends the loop, and I leave that as it is. The row number is the coding row, counted from the first coded row, not a top-down display row. The message wording should not suggest otherwise.

At the same time, the failures in this function get an `ErrorKind`. A non-RLE or core header is `Malformed`, and a failed lock is `OutOfMemory`. The compression and header-size constants now carry the `DIB_` prefix used elsewhere. `writeExpandedHeader` fills a `DibHeader` and calls the shared `writeDibInfoHeader` instead of poking offsets by hand. That keeps the layout in one place, and it matches how the new encoder code builds its headers. I need `<string>` for `std::to_string`.

Tests should pin down four things. First, codes that stop mid-picture still give a picture, with the remaining pixels at index 0, plus a `CutShort` warning naming the row. Second, a run wider than the picture gives a `Malformed` warning and the clipped pixels. Third, a well-formed stream sets the warning to empty. Fourth, passing no warning pointer still works. The existing header checks should keep passing with the renamed constants.